Turning a viewer's picture loss indications and full intra requests into keyframe requests is written twice: once in the program's own interceptor and again in the test tool, which copies it "as the program's own chain does". Every chain built from the default set should deliver these requests to the handler without each user writing the same reader. Separately, when the video sender wishes for a keyframe, nothing wakes the connection, so the request may sit until some later timer runs. A wish should wake the connection promptly.

Today `Feedback` does two jobs. Its `accept_incoming` scans each incoming RTCP compound and, on the first `PictureLossIndication` or `FullIntraRequest`, pushes one `KeyframeRequest`. For a FIR it uses the first entry's ssrc, or 0 if there are no entries. Then it passes the message on. Its `on_timer`/`next_timer` turn the sender's wish in `PeerFlags` into a request with ssrc 0. The test tool has its own `KeyframeRequestReader` that repeats the same scanning. The reading belongs in the library's interceptors. The library now has a `KeyframeRequestReader` that does it, and it probably comes in through `add_default_set`, which is what the tool's comment assumes. That still needs checking.

Once the library reads PLI and FIR, `Feedback` must stop doing it. Otherwise every PLI becomes two requests, one from the default set and one from `Feedback`. So I am cutting it down to the wish timer and renaming it `SenderKeyframeWish`, since it no longer does any general feedback. The wish also has a latency problem. `next_timer` reports an immediate instant, but only when the chain asks, and nothing tells the connection to ask. In the registration lambda I take the `InterceptorContext` and hand `c.wake` to `flags->wake_on_keyframe_wish`, so wishing can wake the connection. The wake has to be registered when each chain is built, and it is captured through the shared flags.

For tests, the existing timer test carries over under the new name: one request at t0, then no event, no timer, and the wish cleared. A default-constructed instance has no timer. The compound-parsing test leaves here. It belongs with the library reader, and that test should pin one notice per compound, the FIR ssrc, and RTP passing through. A new test should cover the wake: a new wish wakes the connection, a second wish while one is pending does not wake it again, and a wish after the chain has taken the previous one wakes it again.